Reading little-endian fields from container and bitstream headers costs more than it should: every read assembles its value one byte at a time in a loop, even though field widths are almost always fixed. Make these reads cheaper without changing any value returned or any bounds behaviour. Also, parsing a bare bitstream should stop running a frame-indexing pass that it probably does not need.

Right now ByteReader::Le checks bounds with Has and then builds the value in a loop from the highest byte down, shifting left by 8 each step. The per-byte loop is the cost. Most callers pass a literal count, so a small inline helper that switches on count (1, 2, 3, otherwise 4) lets the compiler fold a constant count to a few direct loads. I prefer this to keeping the loop and hoping it unrolls. It also beats a single 32-bit load, which could read past a 1-to-3-byte field near the limit and needs endianness handling. The same helper goes into the other reader, ByteView, so both parsers behave the same. The default branch reads four bytes, so I need to confirm every caller passes 1 to 4. With a count of 0 the old loop gave 0 after a passing Has check, but the new path would read four bytes.

In ParseBareBitstream the demux is already filled in from the single parsed frame and marked ProgressComplete, so the IndexFrames call is probably redundant. I still need to check that nothing downstream expects the index to exist for bare bitstreams. Tests should pin down each width, including a read ending exactly at the limit, and a read one byte past it returning false with the output left untouched. They should also check that a bare bitstream still reports the right Width, Height, alpha flag and progress.